For nominal measurement-systems studies, users want an attribute agreement report. Today they only get the modal-rating report. The new report should score agreement across every trial, give percent-agreement figures with exact binomial confidence limits, and include Fleiss' kappa. They choose it through the "agreement" option with the value "all-trials".

The exact Clopper-Pearson interval for a proportion is declared in the proportion analysis's header, next to TProportionResult. Its definition probably sits in that analysis's source. The new attribute agreement code needs the same interval for each appraiser's and each comparison's percent matched. Pulling in the proportion analysis from quality code would be the wrong dependency. Copying the interval would be worse. So I am moving ProportionInterval into the intervals unit beside TConfI. Its header comment widens to mention proportions. The proportion header includes intervals.h so its existing callers still compile.

The function keeps its shape. It takes x = n p, returns lower 0 when x is 0 and upper 1 when x equals n, and otherwise converts F quantiles at alpha/2 into the bounds. The old definition has to go, or it will be defined twice. A test should check both endpoint cases and one known interior value against the proportion analysis's earlier output.